In an editable code view, a long text goes in over several event-loop turns, in slices of lines. A very long line that lands in a later slice should be split into pieces like one in the first slice, and the short lines after it should stay ordinary lines. The whole text should still come back out exactly as given. Nothing checks this case today, so a regression would leave a huge single block that makes the editor slow and unresponsive. Bigger one-line bodies should also be measured.

The existing test ALongLineGoesInAsPiecesAndComesOutWhole only covers a long line in text small enough to go in at once. A text longer than CodeView::kPackFromLines lines makes setText leave the view busy while later slices go in, and those slices probably take a different insertion path. I still need to check that path and make sure it splits long lines into soft-broken pieces too, not only the first slice. If I fix this, I want a test that pins it down rather than trusting the shared code by inspection.

The test builds kPackFromLines + 100 short JSON lines, then oneLineJson(10 * kPiece), then "\n[3]\n", so the long line falls in a later slice and ordinary lines follow it. It asserts isBusy right after setText, then pumps events until the view is idle, capped at 60 seconds with a QElapsedTimer. Once idle, view.text() and the text rebuilt from the blocks must both equal the input. The block count must equal the newline count plus one plus softBreaks()->breakCount(), which proves the trailing lines stayed real lines. The break count should be at least 10. For scale I also want the one-line benchmark to take a size in MiB (5 and 15). That needs runLargeText to take the editable flag directly instead of reading it from state.range(0).